The check for whether an excluded DXCC prefix or IOTA reference matches a key runs for every contact of a run, so it should be cheaper. It must still match only the whole key, byte for byte, including keys with embedded NUL bytes.

Today IsExcludedIotaReference calls ContainsKey, which does a binary search with FindByKey over a sorted span of string_views. Every step compares texts, and this happens once per contact. The exclusion keys are short, so I can pack each one into a single uint64_t. The length goes first, then each byte shifted in. Membership then becomes a binary search over integers in a sorted array built at compile time. A key longer than seven bytes throws inside the constexpr constructor, which fails the build. At lookup, a longer key simply returns false. I prefer this to a hash set because it keeps the existing sorted, constexpr, allocation-free shape of the tables. With ContainsKey gone, the DXCC exclusion lookup probably needs the same switch, and I still need to check that.

The length prefix is what keeps the match exact. Without it, "\0DM" would pack to the same number as "DM". The test should pin down that only whole prefixes match. That means covering a single leading letter, strings that probably start or end like an excluded prefix, NUL bytes at either end, and a seven-byte string at the length limit.